Reading a large planner or notes file is slow, and so is freeing it afterwards. The reader builds a separate string for every line, so a file with hundreds of thousands of short lines means that many allocations. Callers also have to carry piece indexes around just so the lines can be freed quickly. I want a whole file read as one decoded text plus the position of each line in it, with nothing allocated per line. The split and decoding must not change: CR LF or LF removed, bytes 0x80..0x9F through the same table. The plain list-of-lines read should still work.

Today ReadLines reads the file's bytes and hands each line to DecodeBytes, which makes a QString with fromLatin1 and then patches any 0x80..0x9F bytes from kHigh. Files under one megabyte are split serially by AppendLines. Larger ones are cut at line feeds into 64 KiB pieces, and each piece is decoded into its own QStringList on Parallel::For. The piece lists are then appended together, and the index of each piece's first line can be reported. ReleaseLines exists only because destroying hundreds of thousands of QStrings is slow: it frees them piece by piece on several threads. Every line costs one allocation to read and one to free.

The decoding maps exactly one character to each byte. A line therefore starts at the same offset in the bytes and in the decoded text, and has the same length in both. That means I can decode the whole file once into a single QString and describe each line as a start and a size. I'll add a small TLineSpan with At and Size and a ReadText that fills one text and a vector of spans. Then nothing is allocated per line, and releasing the result is one free plus one vector. Keeping spans as offsets rather than views means they stay valid however the text is moved or copied.

For the parallel path, I'll split the decoder so it writes into a caller-given char16_t buffer: a plain widening loop, then the existing eight-at-a-time scan that fixes bytes in 0x80..0x9F. DecodeBytes becomes an uninitialized QString filled by that same routine. ReadText sizes the text to n uninitialized and takes the writable pointer once, on the calling thread. Taking it on the workers could detach the string concurrently. Each piece then decodes straight into its own stretch of the text, and AppendSpans records spans at absolute offsets instead of building strings. I'll fold the small-file case into the same code by putting the one-megabyte test in the piece loop's condition, so a small file becomes a single piece run through Parallel::For with a count of one. Joining the per-piece span vectors in order keeps line order.

Edge cases. An empty file gives starts of 0 and 0, one empty piece, an empty text and no spans. A final line feed produces no trailing empty line, because AppendSpans stops when start reaches end. A line that is just CR LF becomes an empty span. A CR is dropped only when it sits right before an LF. A missing or unreadable file must leave both text and spans cleared, so both are cleared at the top before any early return.

ReadLines stays as a thin wrapper that builds a QStringList from the spans, for callers that really want one. The pieces parameter and ReleaseLines go away, so every caller that passed pieces or called ReleaseLines needs to move over. The planner line handling probably becomes a type that holds the text and spans and exposes Read, View, ToList and Clean. Its cleaning no longer has piece indexes to keep in step, so the old CleanPlannerLines tests move to that type without their checks about pieces.

A test should write a small file with CR LF, a lone LF, an empty CR LF line, a 0x80 byte and a last line without a break. It should check the exact lines, with leading and trailing blanks kept, and that viewing one line in place gives the same text. A missing path should report Missing and leave the result empty. It is also worth checking that a file above one megabyte, which crosses piece boundaries, splits exactly as a small one does.